Thin lines (hairlines and 1-unit pens) get their minimum visible width from the object's site. That site carries the on-screen zoom, so output that has nothing to do with the screen is widened or left alone by the wrong rule. Whether a drawing is "for print" is also a global switch. I want the widening decided by where the drawing goes. On screen and on bitmaps a thin pen should stay about two pixels wide at the scale in use. On printers and in PDF it should keep its true width.

Right now `MinimumPenWidth(shape, width)` asks the shape's site. With no site it returns the width unchanged. Once the shape sits on a site at 96 dpi and 100 % zoom, a width of 1 becomes 5, which is two pixels in our units, while 9 stays 9. That ratio belongs to the editor's screen, yet the same path runs when `TDrawSite::DrawTo` draws onto a printer or a bitmap at its own scale. Print preview also relies on the global `SetDrawingForPrint` toggle, which leaks state between draws.

I will carry the output description down the drawing path as a value. It holds the render target (screen, bitmap, printer, PDF), the scale ratio for that target, and whether the drawing is for print or preview. `MinimumPenWidth` becomes a question for that value rather than for the shape's site. I could check `canvas.IsPrinter()` instead, but that misses PDF and misses a print preview drawn on a bitmap. `DrawTo`, the blend hook and `TDrawSite::DrawObject` all need the context as a parameter. The site builds a screen context from its own `Ratio()`, and in `DrawTo` it builds a printer or bitmap context from the scaler's ratio at the canvas dpi. A printer canvas must still drop don't-print objects whatever context it is given. `HitTestPenWidth` stays tied to the site, because hit testing is a screen matter.

The test should pin down a table of cases:
- Screen at 96 dpi and 100 %: width 1 becomes 5, and 9 stays 9.
- Screen at 400 %: width 1 stays 1, since it is already thick enough.
- Bitmap at 50 %: width 1 becomes 11.
- Printer at 600 dpi, and PDF even at 25 %: width 1 stays 1.

It should also check that a screen context is not for print and that a print context on a bitmap is. The old site-based width assertions go away.